The main window, the file properties dialog and the filter manager still give their controls terse, numbered or prefix-style names: a file list called File2, a folder list called Dir2, a button called Command1, a list called List1, a start-up routine called Form_Load. Anyone reading the code or its tests has to learn what each one is. We want every control and the start-up routine to carry a name that says what it is, used the same way in the code and the tests. Behaviour must not change at all.

The tests for the file and folder menus and the filter manager reach straight into the public members of the window and its dialogs. They refresh and aim at m_w->File2 and m_w->Dir2. They open m_w->FileOptions or m_w->FolderOptions with a right-click and press m_w->cmdFilters. They start the window with Form_Load and pick "*.txt" through cboFilters. Inside FilterManagerDialog they type into txtNewFilter, select in List1 and trigger actions from Filterbar. In FilePropertiesDialog they read lblFileSize, lblFileLocation, chkReadonly and chkHidden and close it with Command1. None of these names tells a reader which list or button is meant without looking it up.

I am renaming those members in the widget classes, and the other suites and MainWindow itself are moving to the same names. Because this test uses the members directly, it has to follow or it will not build. The new names are folderList, fileList, fileMenu, folderMenu, filterManagerButton, filterBox and startUp on the window. The filter manager gets newFilterEdit, filterList and filterBar. The properties dialog gets sizeLabel, locationEdit, readOnlyBox, hiddenBox and okButton.

I could keep the old members as aliases, or hide the widgets behind accessor functions for the tests. Aliases would leave two names for one control, which defeats the purpose. Accessors would change how the tests drive the window, and this work is meant to change nothing but names. So the test gets a straight one-for-one rename, and every assertion keeps its meaning. The row choices, the "*." text with the cursor at 2, the "1.50KB (1,536 bytes)" size text and the expected filter order all stay as they are.

Some strings only look like names and must be left alone. The menu and filter bar actions are found by object name through findChild, using keys such as "open", "copyPath", "properties", "viewSource", "openFolder" and "exit". Those action names are not part of this rename, so the keys stay. The logged step names "RenameFile", "DelFile", "DelFolder" and "RenameFolder" are log text, not member names, so I leave them too. Whether the logging code keeps emitting those strings still needs a check. Widget object names are another matter. In another suite the data rows change from "File2" to "fileList", so object names are probably being renamed along with the members. Any lookup by object name therefore has to use the new form. In this file the lookups by object name are only for actions, so that is fine here.

One comparison in the folder tool test becomes too long once Dir2 grows to folderList. It compares the tail of entries(folderList) with the expected folders, and I will wrap it onto a second line. The loop that highlights a folder by trimmed text and the highlightedPath check keep the same logic under the new name. So does the comparison of fileList->folder() with folderList->path().

No new test is needed, because there is no new behaviour. The existing cases have to build against the renamed members and pass unchanged. Together they pin down that the right-click menus still open and act, and that the properties dialog still reports size, location and attributes. They also cover the filter manager's add, move, remove and duplicate handling, including when each change gets stored. If any of them would fail after the rename, a control was renamed in one place and not another.